An input script can ask for a screenshot with a "screenshot" line, but a headless or scripted-window run keeps the last frame only when the "screenshot" setting is given. Without that setting, a scripted screenshot has no frame to write. Scripted screenshots should work on their own, so long runs can capture several moments without that setting.

Today the headless host keeps the last frame only when the platform finds the "screenshot" setting non-empty. The scripted window host leaves frame keeping at its default, which its comment says is on. When LoadInputScript queues a kScreenshot event, nothing marks that frames will be needed, and PollEvent hands the event on like any other. A script-only screenshot in a headless run probably finds nothing kept. I want the host to count screenshot lines as it loads the script, in a screenshots_ counter. HasScriptedScreenshots then lets both the platform and CreateScriptedWindowHost turn frame keeping on. I prefer that over forcing keep_ on for every run, because most runs read no frames.

PollEvent then handles screenshot events itself and writes the last presented frame through SaveScreenshot. It traces the path and present count, or a failure line, and keeps looping so the caller never sees such events. A test should check that a script with only screenshot lines writes every file while no "screenshot" setting is given.